Opening a catalogue loads price files that can run to megabytes, and loading one copies the whole file's contents more often than it needs to. The file is read into memory and then copied again into the block that holds it, with room for the end marker. With price lists and update files of hundreds of thousands of lines, this extra copying slows down opening a product list. Loading should hold each file's bytes only once, and its behaviour should not change.

Right now LoadCatalogFile calls ReadWholeFile on the resolved path and hands the resulting string to the CatalogBlock constructor that takes a string_view. That constructor copies the bytes into its own bytes_ and then appends kEndMarker. So every catalogue file is copied once more, and appending the marker to a string sized exactly to the content probably makes it grow and copy a second time. I'll add a CatalogBlock constructor that takes a std::string by rvalue, moves it into bytes_, records contentSize_ before the marker goes in, and then appends kEndMarker. For the append to stay cheap, the buffer has to be reserved at file size plus kEndMarker.size() before the read. I can't ask ReadWholeFile to do that, so LoadCatalogFile will read the file itself. It checks is_regular_file, opens the file in binary mode, seeks to the end to get the size, reserves, resizes, reads, and returns nullopt on any failure, including a short read checked with gcount. Adding a std::string&& overload makes a string literal argument ambiguous, so I also need a const char* overload that forwards to the string_view constructor.

Edge cases: an empty file should still give a block containing only the marker, a missing path or a directory gives nullopt, and tellg returning -1 has to be rejected. Tests should check that a block loaded from disk has the same Content as one built from the same bytes, and that an empty file, a missing file and a directory each behave as described.